The first paint of an app cell happens inside the first frame of a show or a page flip, and today that paint has to build the shadow, the rounded icon art and the label pixmaps. That makes those frames heavy. Cells on pages near the one on screen should have their pixmaps ready before they are painted, built while the overlay is hidden. Work during a flip should not grow.

Right now paintIcon works out the dpr from the painter's device. It rebuilds m_shadow and m_iconArt whenever they are null or were made at a different ratio, and the label pixmap is probably built lazily in paint as well. So every first paint pays for all three pixmaps. I am pulling that work out into makeIconArt(dpr) and makeLabel(dpr), which keep the same "missing or wrong dpr" check, so paint still works as before. A prepareDrawing() runs both at qGuiApp's devicePixelRatio, which I expect is the ratio the overlay window paints at. It is called from the constructor, when the cell is visible, and from setIcon.

Both calls are gated by the services' shouldDrawAhead(). The drawsAhead setting is true while the overlay is hidden; when left unset, the cell always draws ahead. While the overlay is shown, an icon that arrives mid-flip would otherwise add work to the flip's frames. Cells on hidden, far pages build nothing until they are painted. paintIcon switches to smoothOnlyWhenTransformed, so pixmaps drawn at their own size skip smoothing. isReadyToDraw exposes the state so tests can pin down three cases. A near cell is ready both before and after its icon loads. A far cell is not ready until it is rendered. A cell whose drawsAhead returns false stays unready after its icon loads.